Loading a software file and starting a flash session each report their result in a different way. The loader answers with its own constants such as SoftwareImage::Loaded or BadFormat. The session's Start answers with a bare integer, which is 0 or a port code like TPort::kCannotOpen. Callers and tests have to know both conventions. We want a single shared result type that both operations return, so success and each failure read the same everywhere.

Today SoftwareImage::LoadSoftwareFile returns an int32_t that callers compare against SoftwareImage::Loaded or SoftwareImage::BadFormat. FlashSession::Start returns 0 on success and TPort::kCannotOpen when the port cannot be opened. The parser tests even store the outcome in a plain int32_t field. Nothing in the types keeps someone from comparing a load result with a port code. A single scoped Status enum fixes that: Ok, BadFormat, CannotOpen and whatever else the loader and port produce. I prefer it to aliasing one class's constants from the other, because loader and session then speak the same type and mixing them up no longer compiles quietly.

The change has to reach every caller. That covers the pty flash test here and the session, lost-ack, thread, SolviAuto, S-record tool and parser tests. The parser's Parsed struct should default its result to Status::Ok. Assertions that currently check 0 from Start should check Status::Ok. The port-failure test must still expect CannotOpen and still see kResultPortFailure reported to the view.